Today every byte the serial port and the printer drivers write is only added to the daemon's global byte counter. A preview's manager prints on paper that does not exist, yet still inflates the daemon's metrics. Nothing outside the driver can see which bytes a print actually sent. Each manager should decide whether its writes count. It should also be able to hand the bytes of its prints and driver set-up, but not of status requests, to an observer that also learns the current printer model.

Right now each write path calls Counters::global().bytesSent with only the count. This happens in SerialPort's single-byte and buffer writes and in the TL60 and SII write_device functions. Only the count reaches metrics, and it always goes to the global counters. The drivers have no idea which manager they serve, so they cannot tell a counted manager from an uncounted one. They also cannot tell a print from a status poll.

Rather than threading a manager pointer into every driver, I'll have each write site call one free function, Metrics::bytesWritten, with the buffer and the count. The manager opens a SentBytesScope around each driver call, carrying the sink and the counted flag. Probably this is thread-local state that bytesWritten reads. For status calls the scope gets a null sink. The factory wrapper captures the sink so that construction writes are seen.

Edge cases:
- Partial writes must report only the bytes actually written.
- In the SII async path I pass request->data.data(), the buffer actually sent.
- Writes outside any scope need a defined fallback.

Tests should check three things. An uncounted manager leaves the global counters untouched. Status polls never reach the sink. The sink receives construction bytes and driverChanged with the model name.